Several test fixtures each build their own argv by hand to construct an Analyse from a command line. That duplicates the same fiddly char* handling in several places. Tests should be able to get an analyser from an arbitrary command line in one shared, consistent way.

Today the test support helper analyseImage prepends "kelvarin", "-chs", chs, "-file" and the image to the options, builds a char* vector over the strings, and constructs an Analyse. The -usebackup fixture repeats the same steps inline. Another fixture does it too, keeping member vectors `keep` and `argv` alive alongside a raw Analyse pointer. The core of all three is "program name plus these arguments, then construct Analyse", but only analyseImage exposes it, and it forces the -chs/-file form on the caller.

I'll split that core out as analyseArgs, which takes the arguments without the program name, inserts "kelvarin" at the front and returns a unique_ptr. analyseImage then prepends its four arguments and delegates. The -usebackup fixture prepends "-usebackup" and calls analyseArgs. The raw-pointer fixture takes the result with release(), which lets it drop its member vectors. That fixture's file needs the support Engine header. The local argv vector dies when analyseArgs returns, just as it did in analyseImage, so this pattern was already relied on there. The existing tests going through each fixture should still pass unchanged, which pins down that the argument order is kept.